Certificates sent to a real CUPS printer are now meant to be recorded in a certificate ledger and followed until they print, so the desk can warn about a job that failed and offer a reprint. The whole-run tests against the private scheduler do not check any of this. We need proof that a refused run leaves the ledger empty, and that the states recorded for waiting, cancelled and finished jobs match what the scheduler actually did. A cancelled job must be reported as failed exactly once. Otherwise the print history and the failure warning cannot be trusted.

The CUPS run tests drive whole print runs of the sample meet onto a private scheduler. They check Race.dat against what the scheduler accepted. The rejecting-queue test already confirms that Race.dat is unchanged byte for byte and that nothing was spooled. The stopped-mid-run test confirms that only events whose jobs were accepted get marked. Neither test looks at the ledger, even though a PrintRun can now carry a LedgerRecorder as an observer and a JobWatch polls `cups::jobState` to move open jobs along.

For the rejecting queue, the added claim is simple: nothing was delivered, so nothing is in the ledger. The recorder probably opens the ledger lazily, so the file may not exist at all. Only when `tarvel-ledger.db` exists in the meet's data directory do I open a Ledger and require `entries()` to be empty. Creating the ledger just to check it would test the wrong thing.

The new test needs jobs that stay open long enough to watch. I add a file queue named desk and stop it with cupsdisable. A stopped printer still accepts jobs but does not process them, so every job stays open. The session starts with the working directory set to the builder's work dir and then restores it, as the other tests do. I use rank limits of 1 for individual and relay so the run stays small. With those limits the test expects 36 open jobs.

The recorder and the watch share one factory that opens a fresh Ledger on `session.where`, as the desk does. After `recorder.finish()`, the test asserts there is no `firstFailure()` and prints its `what()` if there is one. The first poll must return nothing, because a waiting job has not failed. Every open job for `thisSession()` must be Pending or Stopped. I allow both because CUPS may report either for a job held on a disabled printer.

I cancel the sixth open job with the cancel tool and then poll. The poll must return exactly that job, with a matching documentId and state Canceled. A second poll must return nothing, because the failure should be reported once and not on every timer tick. Otherwise the desk strip would keep raising the same failure. Then I enable the printer with cupsenable and wait until the scheduler is idle. One more poll should close every remaining job, leaving no open jobs for the session. Across all entries, the set of recorded states must be exactly Canceled and Completed, so nothing is left in a transient state.

This test depends on several pieces outside this file, and I still need to confirm them. The test needs the ledger, jobwatch, ledgerrecorder and cupsjobs headers. It needs `cups::jobState` to map CUPS job states onto JobState, including Canceled and Completed, and it needs PrintRun's observer parameter to accept a recorder. The states are collected in a QMap keyed by JobState, which relies on JobState being ordered so that `keys()` returns Canceled before Completed. I will check the enum order, because the expected list depends on it.